When a network is searched in turn mode, the U-turn prohibitions stored per link in the attribute file are not honoured: a route can still turn back at a link end where the data forbids it. Turn-mode searches should respect these prohibitions at the exact link end they name: the from-node end, the to-node end, or both (including on a loop link). Node-mode loading should keep no prohibitions, so existing behaviour there stays as it is.

The attribute file carries one word per link. For U-turns, the bit 0x2000 marks the from-node end as closed, 0x4000 the to-node end, and 0x6000 both. Today a turn-mode search has no rule it can ask about U-turns at a link end. So I need the attribute load, when turn mode is on, to record per link end whether a U-turn is prohibited. It should then install a rule on the calculation object that takes a link and a node and answers the question. When turn mode is off, the load should record nothing, so node mode keeps an empty prohibition list on the network and pays no cost. A separate pass or file is not the right fit: attribute loading already walks these words, so this is probably where the data belongs.

The test has to pin the mapping exactly. Use a small net whose attribute words set the from-node end on the first link and the to-node end on the second, leave the others clear except the from-node end on the sixth, and set both ends on the loop. Then check the rule for both ends of the first two links and one end of another, including the ends that must stay open. For the loop, asking at its one node must report a prohibition. After unloading, switch turn mode off, reload and check that no prohibitions remain. Because turn mode is global on the base object, the shared fixture reset must also switch it off, or this test would leak into the others.